The Subpicture box on the design page only ever shows English. Its group title, the "Use subpicture" check box, the "Open" button and the Size and Displacement labels are fixed strings, so translators cannot extract them and a loaded translation never reaches them. The sibling pages (Frame settings, Centre picture, Lines settings) are being made translatable at the same time, and this box should match them. The wanted outcome is that every caption a user reads in the Subpicture box can be localised, while the English text and the widget object names stay as they are now.

Today the `SubPictureBox` constructor builds every caption with `QStringLiteral`: the group box title "Subpicture", the `useSubPicture_` check box, the `openFile_` push button, and the labels passed to `namedLabel` for "Size", "X:", "Y:" and "Displacement". Those literals never go through Qt's translation lookup, and lupdate cannot extract them, so the box stays English whatever translator is installed. That is the whole cause. Nothing here is built at runtime from parts.

The fix is to wrap each user-visible caption in `tr()`. The other pages take the same approach, and it keeps the translation context tied to the class. I need to check that `SubPictureBox` (or `DesignPage`) declares `Q_OBJECT`. If it does not, `tr()` resolves to a base class context and the strings land under the wrong name in the .ts file. `namedLabel` already accepts the `QStringLiteral` values, so it probably takes a `QString` and can take the result of `tr()` unchanged. Unlike the `labeledEdit` helper on the centre picture page, which took a `const char*` caption and has to change, it needs no signature change. The object names ("GroupBox7", "CheckBox18", "Button1", "Label45", "Label46" and the rest) are identifiers, not text, and they stay `QStringLiteral`. Translating them would break anything that looks widgets up by name.

The short strings "X:" and "Y:" worry me a little because they are ambiguous on their own. Since the context is the class, a translator still sees where they come from. The displacement row's "Label48" keeps its plain "X" literal in this pass. That is probably because it is an axis letter rather than a word, but I should look at the rest of that row while I am there and keep the treatment consistent. The English source text stays identical, so layouts sized around it should not shift until a translation is loaded.

A test should pin down two things. With no translator installed, each caption still reads exactly as before: "Subpicture", "Use subpicture", "Open", "Size", "X:", "Y:", "Displacement". Every object name is also unchanged. Optionally, a test can install a small translator for the class context and check that the group title and button text pick up the translated strings.